When a section is analysed under a design code such as NTC 2018, the exported workbook's data sheet lists only the input values. It does not say which code was applied, which partial factors and design strengths it led to, or which clauses they come from. A reader of the workbook cannot check the verdict against the code. Also, a long warning under the checks widens the first column of the checks sheet, which spoils that table's layout. The data sheet should name the code and each of its rules with clause and value. Warnings should not widen their column.

Today `writeDataSheet` writes the input table, one row per value, and then stops. It writes the same thing whether the analysis ran under a design code or from the values in the file. Under a code, the exact domain and the verdict follow derived values such as gamma_c, fcd, fyd and eps_ud, so those belong in the sheet. I'll end the function early when `r.rules.code == DesignCode::File`. Otherwise it leaves a blank row, writes a heading row "Norma", "", "Riferimento", "Valore", and then one row per rule with the symbol in column A, the clause in C and the value in D. The rows come from a shared `designRuleRows(r)` helper, so the workbook and any other report list the same rules, and the sheet doesn't rebuild them itself.

The value texts and the warnings are long, and `text` calls `widen`, so each one stretches its column to fit. That is why a warning in `writeChecksSheet` widens column A. I'll add a `runningText` to `Sheet`. It remembers the column's current width, or 8.43 if the column has none yet, writes the cell through `text`, and then puts the width back. The text simply runs on over the empty cells to its right. I prefer this to a new flag on `text`, which every caller would then have to think about. Column D of the data sheet still takes its width from the longest meaning above it.

The test sets eps_su to 0.01 on the reference section so that exactly one warning appears, then analyses it under NTC2018. It finds the "Norma" heading in column A and reads the rows below until column A runs out. It checks the clauses for gamma_c (§4.1.2.1.1.1) and fyd (§4.1.2.1.1.3), the fcd value 16.46166 (0.85 × 0.83 × 35 / 1.5), eps_ud 0.0675, and that the "norma" row mentions NTC2018. It also checks that column A of the Verifiche sheet stays under 20 wide even with the warning.